The box average at 11^3 runs about 1.1 times as slow as it should on AMD Zen 4 when the code is built with GCC 12. In the blocks that finish a row, the per-block accumulators are not kept in registers. They live in memory and are stored again on every pass of the column loops. All of a block's sums should stay in registers so that these edge blocks run as fast as the rest. This matters because the slowdown is in the hot kernel. Results must not change.

Block::run first zeroes every sum[j][v] and sum2[j][v] with a pair of plain nested loops over j < R and v < N. It then accumulates plane by plane and finally, in a second nested loop, turns each sum into a mean or variance with quotient and stores it. For Masked blocks it uses a masked store on the last vector. Both loops have compile-time bounds, but GCC 12 leaves them rolled in the blocks that end a row. Once a single sum is indexed by a run-time j or v, the compiler can no longer promote the sum arrays to registers. The whole array then sits in memory, and the inner plane and column loops spill and reload it on every pass. That is the cost we see at 11^3 on Zen 4.

I want the unrolling guaranteed, not left to the optimiser. A pragma such as GCC unroll is compiler-specific and is still only a request. Raising the inline limits misses the point, because the loops are already inlined. The dependable route is to expand the work at compile time. I'll add a static each(f) helper that takes std::make_integer_sequence<int, R * N> and applies a fold expression, f(I / N, I % N). Every index then reaches f as a constant. Each body becomes an always_inline lambda, so the fold fully dissolves into straight-line code. Zeroing and the final store both go through each. The Variance branch and the `Masked && v == N - 1` branch keep their current logic, and now fold away per call. Iteration order stays j-major, matching the old loops, though the order does not affect results.

R * N is small, so growth in code size is bounded. The helper relies on C++17 fold expressions, which the code likely already uses, since plane takes an index_sequence. A test should check that both mean and variance output match the previous output bit-for-bit across cube and non-cube windows, on masked row-end blocks as well as full blocks. Checking the 11^3 timing on Zen 4 would confirm the fix.